When the root given to the module-collecting walk is a single file passed as a path object such as a pathlib.Path, the call fails with "root_path must be str". The same kind of root is accepted when it names a directory. A file root should be accepted as its path text in the same way. Separately, the signature of the function returned by run_this is named plain "run" and should carry its qualified name instead.

In collect_through_globals, the root is first tested with os.path.isfile, and that test works for any path-like object. When the test succeeds, though, the code checks PyUnicode_Check(root) on the root object itself, so a pathlib.Path is rejected with a TypeError even though os.path accepted it. The directory case hands root on to the native walk, which takes a path object as its text, so a file and a directory root behave differently. I'll pass the root through PyOS_FSPath first and apply the str check and add_name to the result. That way any os.PathLike that yields a str works. One yielding bytes still gets the TypeError, and the message now names the type of the fspath result, not the original object. PyOS_FSPath can raise for an object without __fspath__, but isfile already returned true, so that is unlikely; I still return nullptr on failure. I prefer this to converting only pathlib types because it follows the protocol.

I'm also renaming run_sig to "run_this.<locals>.run" so that its signature and error messages show the qualified name, matching the "ravu.utils.working.<locals>" style used for the cell type. The docstring text stays the same. Tests should pin down three things: a Path pointing at a file collects the same names as the equivalent str, a bytes path still raises TypeError, and the run signature shows the new name.